Screen buffer calls made while a render runs on the application's thread each decide for themselves whether the render holds the buffer as its target and whether to defer. Allocate and free channels, controls, region, copy, clear, precision, pixels and rows all do this, and the same pattern recurs across shaders, lights, environment and primitives. Every new entry point has to remember the check and put it in the right order. The wanted outcome is that the kernel treats a running render's target like anything else it holds, so that any change to that target waits uniformly for the outermost render's end.

Right now each exported screen buffer function checks its arguments. It then calls TargetHeld on State() and the buffer, and if that is true and CallAfterRender accepts the call, it returns 0 so the call can replay later. SetControl carves out a zero width or height so it is refused at once. SetPixel runs EachPixelChannel once with a no-op body so a bad channel, type or position is refused before deferring. Writer does the same inside its Guarded lambda so a row's arguments pass their checks before it defers. TargetHeld walks the context's holds chain comparing each one's lent.target. The kernel, though, already has a held set consulted at the exported wrapper, and the render-hold code can register a roots walker that adds each hold's target as a "VtScreenBuffer".

So I register that walker in TargetHoldStart and let the wrapper do the waiting. That lets me delete TargetHeld and its declaration, and drop the in-body checks from AllocateData, DeallocateData, SetControl, SetRegion, CopyContents, Clear, SetPrecision, SetPixel and Writer. The equivalent ShaderRenderHeld, RenderReads and bare CallAfterRender checks in the shader, light, environment and primitive calls go the same way, presumably because those objects are already named by their own roots. Routing through the wrapper beats keeping per-function guards: one registration covers every current and future entry point, and internal callers never pass the wrapper, so library rows stay immediate without a special case.

The edge cases are the early refusals. I still need to confirm the wrapper refuses a zero side, a bad pixel mask or an out-of-range row immediately rather than deferring it and returning 0. If it doesn't, those cases change behaviour. Tests should cover each mutating call on a held target during a render and check the change appears only after the outermost render ends, with reads meanwhile answering the render's view. They should also cover the zero-side and bad-pixel refusals during a render, post-process rows being written at once, and that TargetHoldStop leaves no stale roots walker behind.